The "Quantidade" and "Seq" columns in the child grids of frmOrd_serv, frmFrm00608 and frmFrm00615 are each spelled out in full at every place they are added. Every copy repeats the same title, type, mask, width and lock state. These columns are meant to look the same in every document's grid. Today a tweak to one can quietly miss the others. Define each one once so all grids stay consistent.

In frmOrd_serv::ColunasDaGrade, both branches call AdicionaColuna with a full OpcoesColuna literal. The items branch adds a "Quantidade" column with vgTipo 1, mask "9.999,999" and width 900. Both branches add a "Seq" column with vgTipo 1, mask "999", vgColumnLocked true and width 420. The same literals appear in frmFrm00615 and frmFrm00608. Nothing is broken, but these two columns are copied, and keeping them equal depends on everyone remembering to edit every copy.

I am putting two small helpers, AdicionaColunaQuantidade and AdicionaColunaSeq, beside AdicionaColuna in the zorv namespace and declaring them in its header. Each takes the grid and the GColumn, and supplies exactly the options the call sites use today. The callers keep choosing which table column they pass through coluna(...). I am not making a broader helper that covers "Valor unitário" as well. Those columns differ between forms in width and back colour (kCorServico versus kCorVerdeFrm00615), so they are not the same column everywhere. Only columns that really are identical get a helper.

I have to check that each moved literal matches its source exactly, field for field, and that the helper still passes the caption to SetColumnCaption through AdicionaColuna. Other forms may hold similar literals that could switch over later; they still need a look. A test should build each form's grid and confirm that the Quantidade and Seq columns keep their caption, type, mask, width and lock state, and that column order does not change.